The inventory reports dialog carries its own private copies of logic that other report dialogs also carry: parsing and range-checking the period and two-digit year typed by the user, building the Back/Next/Cancel button row, filling the warehouse and item-type drop-downs, and reading the company's default GL period. The sales reports dialog has near-identical versions under different names. Fixes to one copy can miss the others. The inventory dialog should use the same shared behaviour as the other report wizards, with no visible change to the user: same buttons, messages, defaults and lists.

Right now the inventory reports form defines parseReportPeriod and parseReportYear itself. It trims the text and treats anything that is not a number as 0. It rejects periods outside 1 to 12 with "Period must be between 1 and 12". It rejects years outside 0 to 99 with the two-digit-year message, and maps below 50 to the 2000s and otherwise to the 1900s. The sales form has validateReportPeriod and validateReportYear with the same checks and messages. Its year mapping is written the other way round (v >= 50 gives 1900s) but gives the same result. The button row, the two combo fills and the Company default-period query are also copied by hand. That duplication is the whole problem: there is no bug to fix, only copies that can drift apart.

The report wizard module already owns fillIdNameCombo, and ReportWizard::finishPages builds the same Back/Next/Cancel row. So I am moving the two parse functions there, next to a new makeWizardButtons. It returns the three buttons and the layout, so each form can keep its btnBack/btnNext/btnCancel members and wire its own slots. A full wizard base class would also work, but this form has its own run wrapper and page handling, and that is more churn than the gain justifies. A plain struct of pointers keeps the forms as they are. The default-period lookup goes behind database::defaultGLPeriod in FiscalPeriod, since it is company data, not UI. Once the combos use the shared fill and the default-period query moves out, this file no longer needs the Query header. Once the period comes from the new function, it no longer needs Clock either.

The easiest thing to lose is the fallback in FormShow. Today, if the Company row is missing or holds a zero period or year, the form uses today's month and year from kt7::clock(). After the change the form assigns p.period and p.year directly, so defaultGLPeriod must apply that same fallback itself. I need to confirm it does before relying on it. The sales form keeps its own `> 0 ? : today` guard because it starts from {0, 0} when the call throws. That suggests the two forms can differ, so I will check the inventory path against the real function. Inventory also never wrapped this query in try/catch, so a database error still reaches run's handling rather than being swallowed.

For the combos, the old code cleared each one and first added an empty entry with data 0. GetWarehouseID and the item-type getter read currentData().toInt(), and FormShow resets to index 0, so that blank 0 entry means "no filter". fillIdNameCombo has to keep exactly that shape, and I will check its body. The SQL text and ordering stay identical.

Other changes follow from this. The parse functions leave the inventory namespace, so any callers, probably in btnNextClick or the preview path, must now reach them through the ui namespace. Any declarations in InvReportsForm.h go away. The ui header needs the WizardButtons declaration. The sales form needs its own validate calls redirected too, and that still needs a look.

Tests should pin down the parse rules through the shared functions. That means boundary periods 1 and 12 being accepted, and 0, 13, blank and non-numeric text being rejected with the exact message. For years, 49 should give 2049, 50 give 1950, 0 give 2000 and 99 give 1999, with 100 and -1 rejected. They should also check that makeWizardButtons gives object names btnBack, btnNext and btnCancel with Next as the default. For the form, a test should show the default period coming from Company and the today fallback when it is zero. The warehouse and item-type combos should start with the blank 0 entry.